The GUI tests type into edit controls with private helpers, and each test file has its own copy. This month-view test has KeyInto and TypeInto. The planner fixture has Key, Type and Retype. The shell-main fixture has TypeInto, Enter and ReadFileBytes. Other tests have inline loops of WM_KEYDOWN and WM_CHAR. The copies differ. Some send a fake 'A' key-down before each character, some send only WM_CHAR, and some post the messages and pump. When a test fails, it is hard to tell whether the product failed or the typing did. One shared, consistent way to type, press keys and erase text would keep the tests comparable and easy to maintain.

This test defines two free functions. KeyInto sends a single WM_KEYDOWN with lParam 1 to the editor. TypeInto sends, for each character, a WM_KEYDOWN for 'A' and then a WM_CHAR for the character. The emptyEditor lambda does three things by hand: it selects all with EM_SETSEL 0, -1, sends a VK_BACK key-down, and sends a '\b' WM_CHAR. The planner fixture's Type and Retype do the same sequence. Some other tests only post or send WM_CHAR, and one routing test uses VkKeyScanA to choose the key-down. So "typing" means something slightly different in each test, and that is the real problem.

The fix is to move this into the harness, probably into a Keyboard header next to Pump and ScriptedSeams. It needs a synchronous SendTyping and SendKey for code paths that must run inline, and a select-all-then-backspace erase, SendEraseAll. Other files also point to a posted Type(text, target) that pumps afterwards, a shared PressWithCtrl, and ReadFileBytes moving into the gui namespace. I could instead keep one fixture's helpers and include that fixture elsewhere. But the month-view test and the planner tests sit in different fixtures, and the shell-main helpers are members, so a free-function header with no fixture dependency fits better.

I want to keep the distinction between sending and posting. This test relies on SendMessage reaching the editor synchronously, and then calls gui::PumpPending only where the store or the repaint needs it. So here I use the Send variants and leave the existing PumpPending calls where they are. Whether SendTyping sends a key-down before each WM_CHAR, and which key it uses, still needs a look in the harness. The planner editor may react to WM_KEYDOWN (VK_RETURN and VK_UP clearly matter), so a plain letter key-down should stay harmless. The NumberFields and reminder tests previously sent only WM_CHAR. If the shared helper adds key-downs, those edits must still accept the digits, so I will re-run them.

Edge cases in this test are the ones the steps already exercise. The emptyEditor lambda must re-read planner->m_editor->Handle() before erasing, because committing with VK_UP may recreate the editor. SendEraseAll has to leave the edit really empty, so that the next VK_UP or VK_RETURN commits an empty slot and removes the entry. If the erase leaves one character behind, the store counts of 1 and then 0 would fail.

This test's behaviour should not change. After the first commit, day 20 is marked. After both entries are committed, the store size is 2. Emptying "Pharmacy" and moving up leaves 1 entry and the day still marked. Emptying the last entry and pressing Enter gives 0 entries and the mark removed. If these assertions pass, the shared helpers work, and the other suites moving onto the same helpers give broader coverage.